In the paste-then-quantity-key checks, the rows where L takes a pasted value ("4u7") each spell out the same five-field inductance state by hand, so they can drift apart. The "taken but not shown" row also describes a readout of "4700000" rather than simply no readout of the value. I want one shared description of "L took the value", and that row to mean only that the value was taken but not shown.

Today the PastedValueAtTheNextKey table has a lambda per row that builds the expected Observed. The accepted row and the "taken but not shown" row both set the same five state fields by hand: inductance 4.7f, entry Quantity, lastOperation L, fractionEntry true, operandCount 1. I'll pull that into a small helper next to the test that takes the Observed and the value. Each row then states only what differs. The accepted row adds the "4.7" readout and its note. The "taken but not shown" row adds nothing to the panel. A shared helper fits better than copying the block again, because more L-acceptance rows will probably want the same state.

For the "taken but not shown" row, setting readout to "4700000" mixes two failures: the value not shown, and a wrong number shown. With the panel left at its defaults, the row describes only a calculator that stores L = 4.7 and leaves the display alone. The checker should then report the expected "does not show it" message for that case. I should confirm the default panel readout really counts as "not shown" in whatever compares these rows. The refused rows keep their empty lambdas and are unaffected. The test should pin down that the helper yields exactly the old state for the accepted row, so that row still passes with an empty message.